The query-backed data set reaches straight into the SQL layer. It looks up a named database connection, builds and prepares the statement, appends its own row cap and binds parameters itself. The same SQL handling is repeated in the report readers and the backup-file viewer. Data sets should instead read their rows through the project's record source. Each dialog would then stop carrying its own database plumbing and error handling.

Today `attach` stores a connection name, and `open` looks that connection up with `QSqlDatabase::database`. It fails with a "Connection … is not open" message when the connection is closed. It then builds a forward-only `QSqlQuery` from `m_statement`, appending ` LIMIT n` when `m_maxRows` is positive. It binds each `m_params` entry whose key occurs in the text, execs the query, and takes the field record. Every other failure writes the driver's text into `error`. The other readers that change alongside it (report statistics, the latest-check read, the backup viewer) each do their own version of this. I want all of them to go through one `RecordSource`. The capping, binding and error text would then live in one place.

So `attach` takes a `RecordSource` and keeps a copy in `m_source`. `open` asks the source to open `m_query` with `m_maxRows` into a `RowCursor`, returns false with whatever error it reports, and reads `fields()` from the cursor. After that, the filtering and row loading carry on unchanged. The SQL includes go away in favour of `RowCursor.h`. The header needs the matching member and signature changes, and every caller of `attach(QString)` has to move over. I don't know yet how `m_query` relates to the old statement plus params, so the header and `setStatement`/params setters need a look. A test should pin three things. A cap of zero returns every row, while a positive cap limits the count. A source that can't open makes `open` return false with the error filled in. And the field list still drives the filter as it did before.